Mail files that a previous run saved to the mail folder but never stored stay unstored at startup when the new-mail check finds nothing pending. They only get picked up by a later receive. At load, those files should be stored even when no mail is pending.

Today, the only path that stores leftover files is `storeLeftoverFiles`, and only `receiveAccounts` calls it: once at the start, and again if `failures_` is not empty. It relies on `triedFiles_`, which `receiveAccounts` clears first, so files already offered in this pass are skipped. In `Form_Load`, when `count_new_mail` leaves `pending_mail_count` at zero, `receive_after_check` is never called. Files left between saving and storing then just wait. I want a public entry point that `Form_Load` can call in the else branch.

I could make `storeLeftoverFiles` public. But its meaning depends on `triedFiles_` holding this receive's state, and a caller outside a receive would inherit a stale set. So I am renaming the private one to `storeUnstoredFilesOfThisReceive`, with a note that it skips files already offered. The new public `store_unstored_files` clears `triedFiles_` and then delegates to it. A test should pin down two things. With zero pending mail at load, unstored files in `mail_dir` get rows. A second call retries files that an earlier receive had already tried.